The same fault is reported differently depending on how the command line is written: as a comma pair, with --source/--destination, with --output-dir, or with --plot. A missing file, a folder, a file that is not a video, or an unknown option should end with the same exit status and the same words in every form. Status 1 means the files are at fault; status 2 is only for a command line no files could satisfy. Standard error should carry no WARNING lines and no tool banners posing as the reason. A healthy clip whose sound runs longer than its picture should encode successfully in every form. Scripts that call the program depend on all of this being consistent.

The executable tests start the program through a shell. The program runs without a display, on Qt's offscreen platform, with its own settings folder, under `timeout -s KILL 120`. A killed run comes back as 137. Every run in these tests ends within seconds, so two minutes is far too long. If a form mistakenly opens a window instead of encoding, the suite stalls for two minutes per case. I'm lowering the limit to 30 seconds and updating the comment on `Run` so it still explains the 137.

The behaviour I want to pin down is that every form treats one fault the same way. When the source is a folder, the prober answers with its banner, some stream metadata, and then "Is a directory". "is a directory" and "not a directory" are probably missing from the error-word list. If so, the reason picker can fall back to banner lines like "ffprobe version …" or the "  lib…" lines, and those end up shown as the reason. That is why the test rejects "REASON:   lib", "REASON: ffmpeg version" and "REASON: ffprobe version" in standard error. The word list gains the two directory phrases. A separate unit test checks the kept lines for a folder, once with a Unix tool path and once with a Windows one. Each time the reasons should name the complaint and the tool's file name, never the banner.

For exit statuses, I'm probably going to find that some forms map a bad input file to 2 while others map it to 1. The rule I'm settling on is simple. Anything the files could fix is 1: a missing file, a folder, or garbage. Only something like "--bogus" is 2, and its message is `unknown option "--bogus"`. Each form's error path needs a look to make sure it follows that rule. The comma form takes no options, so the bogus-option case skips it. For the folder case I expect no particular words, because an empty string always matches. The status, the absence of WARNING, and the absence of banners still apply to it.

The long-sound clip covers a second problem. I'll build it with the configured ffmpeg: 4 seconds of testsrc2 at 160x120 and 25 fps, plus 7 seconds of sine, in an mp4 with libx264 and aac. The picture ends three seconds before the header's duration. Whatever judges an encode complete probably compares decoded frames or time against that longest-stream duration. That would call a healthy encode short and possibly print a warning. It should measure against the source's own picture duration instead, which is where that check needs to change. The test expects status 0 with no WARNING in every form. It also expects "long sound.H264" to appear under the output folder. The upper-case extension is what the output-dir form produces for this source. The space in the name also exercises quoting.

I'm writing the test as a table of faults crossed with a table of forms, not as nineteen separate tests. A form added later then meets every fault automatically. Each form is a `std::function` built from the source path, which needs `<functional>`. `SCOPED_TRACE` names the source and form index, so a failure points at the exact pair.

The test has to pin down four things for every combination (the exit status, the expected words, no WARNING, no banner reason lines) and the long-sound output file once at the end. Setup creates a folder named like a video, an output folder, and a text file named like a video.